The tax rate form's constructor has a line that is longer than the project's formatting style allows. It is the line that binds the save button's click. The forms code should match what the formatter produces, so that later diffs show only real edits and a formatting check would pass.

The constructor wires three events to the handlers: window created, close query, and the save button's kButtonClicked, which calls handlers.OnSaveClicked(*this). The last binding sits on one line that runs past the column limit. SettingsForm already breaks the same kind of call after the event argument, with the lambda aligned under it. I'll wrap this one the same way rather than invent a different break or pull the lambda out into a named variable. That keeps the form constructors looking alike, and it is the formatter's own output, so rerunning it won't churn the line again.

Nothing about behaviour moves. The lambda, what it captures, and the handler it calls all stay the same, and so does the order of the bindings. The same formatting pass probably touches other forms files and tests too, and some of those carry more than re-layout. There is no new behaviour to pin down. The existing tests that click the save button and expect OnSaveClicked to be recorded should still pass unchanged, and a formatter check over the file should report nothing left to fix.